The menu view marks a row's first match as the one a search landed on whenever that row's index equals the stored find match item. It does this even when the match does not belong to the menu on screen. The landed highlight should appear only for a match on the shown page.

Today `draw_menu` compares `static_cast<long>(top) + k` with `model.find.match.item` for every row. That raw field says nothing about whether the match belongs to the page being drawn, or whether there is a match at all. A stale value, or one left from another page, can mark an unrelated row as landed. The find code is also moving to plain offsets and takes its text per step, so the stored match no longer ties itself to a page.

I'd rather ask once, before the row loop, through a helper that returns `std::optional<long>` (`item_match_shown`). It probably answers only when the match is for the shown page. Comparing the row index with an empty optional is simply false, so no row is marked. I'll move the comment up with that query and add `<optional>`. A test should show no landed row when the match belongs to another page, and the right row when it belongs to this one.